Deleting plans from the plan list checks each plan for use in its own step before the delete. It shows its own message boxes and stops the deletion at the first plan an employee's shift names. Other lists now do this check through shared row deletion. The plan list should behave the same way, keeping a plan in use and ending the deletion there, without a separate check of its own.

Today frmPlan overrides MayDelete. For each row it builds a clsPBSet, connects it to gConn and calls ThePlanIsNeed on the row's key. If the query fails it shows the error in a message box under the window title. If the plan is in use it shows resource text 35 under caption 32. In both cases it sets stop so the walk ends, and otherwise it allows the delete. That check runs apart from the delete itself and keeps its own copy of the messages. The shared deletion code in the companion files now has its own wait window, its own "删除提示" title and its own reporting of reasons. The item list now leaves the in-use check to the record class, inside the deletion's own piece of work. So I'm dropping the override and the ui/MsgBox include, and setting deletionStopsAtInUse in PlanListSetup instead, so the frame ends the deletion at a plan in use.

I still need to confirm that clsPBSet's delete refuses a plan in use, since the in-use decision now has to come from there. I also need to check that the frame's in-use message matches the old text 35. A test should pin down the intended behaviour. Deleting a selection that includes a plan in use keeps that plan, deletes the rows the frame handled before it, stops at it, and tells the user once. The variant-list test with stopsAtInUse is probably where this is covered for the frame generally.